When several ports are updated at once, each terminal line shows the port, device, step, a bar, the percent and the elapsed time. Nothing shows how long the firmware write has left or how fast it is going. Full port names also take up a lot of the line. Each line should give the time left and the transfer rate. It should name ports by their short names, so people can tell which boards will finish last and whether one is slow.

Today the board holds one Row per port, with the port, device, step, percent, start and end times. It is built only from the port list, so LineOf lays out the full port string. Elapsed time is truncated to whole seconds. No row holds any estimate. I want each row to carry an optional seconds-left and an optional bytes-per-second. Both stay empty until they are known, so the line can show nothing rather than a made-up number early in the write. I also want a separate display label next to the port. Output that names the port still uses the real port, while the terminal line uses the short tag the caller already has. If a label is missing, the row falls back to the port.

I'll add a setter for the estimate, guarded by the board mutex like the other setters, that marks the board dirty. The constructor gains a labels argument, so the caller in RunParallelUpdate passes its tags. PortUi computes the estimate on its own thread and reports it on progress and byte updates. The wider line means the device and step columns narrow. Tests should pin down a few things. A missing label falls back to the port. An empty estimate leaves the time and rate off the line. Time left rounds up, so 0:00 appears only when nothing is left.